The PDF export and the printer path each build their own page layout from a page's millimetre size, portrait, with no margins. The logic is duplicated in two places and can drift apart. Exported and printed pages should keep coming out identical in size, with the rule kept in one place.

In the PDF writer, a file-local helper `layoutOf` turns a `PageOut` into a `QPageLayout`: its `size` in millimetres, portrait, empty margins. `pdfBytes` applies it to the first page before painting and again before each `newPage`. The printing code has an identical lambda in `printDocument`. If someone later changes orientation or margins in one copy, PDF and paper output would silently differ.

I'm moving the rule into the report module next to `paintPage` as `paperLayout`, and calling it from both paths. It belongs beside `paintPage` because that function already owns how a page maps to the device. I'm not making one path call into the other, which would couple PDF export to printer setup. The behaviour should stay byte-for-byte the same, including the empty-document guard in `pdfBytes`. The shared declaration probably needs to go in the header both files already include; that still needs a check. A test should confirm that `paperLayout` yields the page's millimetre size, portrait orientation and zero margins, and that a mixed-size document exports with per-page sizes.